When a door is given a new lock while an opening is under way, the opening keeps going. It may fire a lock that the request never knew about, one that could belong to another compartment. Today this case is treated like any other lock change, or not treated at all. The in-flight opening should fail and be reported once the manager has rebuilt its doors, so the page can ask again for the door as it now is.

Right now `setLocks` sets the old locks aside and moves back any lock whose address is still wanted. It builds a fresh `DoorLock` for every address it cannot reuse. Afterward it advances `LocksRemoved` if nothing is left, or `LocksChanged` if a lock that had a handle was dropped. A lock that was only added produces no event, so an opening already firing carries on. In the `LocksChanged` branch, if `m_opening` is `Firing`, it even calls `fire()` again with whatever locks the door has now. That is wrong for a lock that joined, because the request may never have covered it. I'll note when any address had to be built fresh and advance a new `LocksJoined` event. It must be declared in the `OpeningEvent` enum. It should take priority over `LocksChanged` but not over `LocksRemoved`. On it, if `openingUnderWay()`, I'll log the failure and `fail(Told::Later)`. The failure is deferred so it reaches the page after the manager has rebuilt its doors.

Edge cases: the first assignment of locks on an idle door also counts as a join, but with no opening under way nothing happens. A swap that both drops and adds a lock counts as a join. Tests should cover a few things: adding a lock mid-opening fails once, reported later. Adding one while idle does nothing. Dropping one lock with nothing added still refires through `LocksChanged`. Emptying the door still reports `LocksRemoved`.